When a token renewal is refused, the app signs the user out, even if the user signed in again while that refusal was still on its way. The fresh sign-in's tokens get deleted and the user is thrown out of a session that was never refused. A refusal should end only the session whose refresh token it refused. A newer sign-in should stay signed in and keep working, and the old request should just fail with its 401.

Today renewAndSignOutOnRefusal awaits refreshToken() and, whenever the outcome is refused and the session object is still alive, calls handleSignOut, which deletes the tokens and runs the sign-out hook. Between reading the stored refresh token and getting the refusal back, a sign-in can store a new pair. The refusal then wipes a session it has nothing to do with. My fix is to have the refresh report which refresh token it actually sent, through an extra overload with an optional out-parameter, so the existing no-argument refreshToken keeps its callers. After a refusal I read the stored refresh token again. If it differs from the one sent, another session owns the store, so I return unavailable and the request fails as it is. If that read throws, I also return unavailable, because nothing tells which session is over. When nothing was stored, the sent value is empty. Comparing that with a store that is still empty matches, so the sign-out still happens.

The test signs in, expires the token, and makes the refresh path answer 401 after a delay. It starts a request, waits for the refresh call, then signs in again. It should pin down five things: the old request fails with 401, no sign-out hook runs, both stored tokens equal the new pair, and a following request gets a 200.